Styles 8 and 9, the region-growing watercolor and impasto paintings, are listed in the style catalogue, but they have no recipe or preview behind them. So `render --style 8` or `--style 9` cannot produce a painting. They should render like the other styles, and the same `--seed` should give the same image. Builds with GCC 12 should also stop warning in the command-line tests.

The catalogue entries for styles 8 and 9 carry a recipeName of "ProcessRegionGrowing" and their slider defaults, but both recipe and preview are nullptr. I'll wire them to a shared region-growing routine, parameterised by PaintingPaper (Watercolor for 8, Impasto for 9), with thin wrappers for each catalogue slot. The region seeds are drawn from the generator's current state, so both entries must be marked drawsRandom = true. Probably that is what makes the CLI honour `--seed` for them. Marking them any other way would give non-repeatable output.

The command-line test should pin down three things. Rendering the photo with style 8 or 9 and seed 5 twice must give byte-identical PNGs. Seed 6 must give a different image. The output must keep the photo's width, which the test checks as 120.

Separately, in the parameter-file test, GCC 12 raises a -Wrestrict warning on the inlined `"[" + std::to_string(style) + "]\r\n"`. Appending the three pieces to qly one at a time builds the same string and avoids the warning. That beats suppressing the warning with a pragma.